The module letters "PBKOTZU", the module names and their header titles are each written out separately in several places. These copies can drift apart. Also, an unattended install given an unknown letter in parameter 5 silently leaves that module out. There should be one catalogue of modules, and unknown letters should stop the install with a clear message.

Today the module-menu header declares its own kModuleLetters as "PBKOTZU". The packaging builder, the staging code and the exe preparation each hold a private copy of the same string. DAJMODUL has its own letter-to-name table. The builder maps PLACE and ZUS to their header titles in a module_title helper, and the installer keeps yet another list of config files with header titles. I mean to move all of this into one module catalogue header, which the menu header includes. The header then no longer defines the letters but points to kSelectableModules and kModuleLetters, and its menu comment says the item texts come from that catalogue. I won't keep a local constant that only mirrors the catalogue, because a mirror is exactly how the copies drift today.

The other users change with it. They loop over the catalogue entries, and DAJMODUL becomes a lookup by letter. The config-header step covers master plus every selectable module, and unattended runs with __POMIN__ reject unknown letters. I'm also updating the menu's comment to say what its status line and frame hint show while it runs. Tests should pin down a few things: the catalogue's letters stay in "PBKOTZU" order, DAJMODUL gives the old names, header titles such as "PL`ACE" and "ZASIL`KI" are unchanged, and an unknown letter aborts the install with a message listing the allowed letters.